Finding which record of an adapter carries a given IP address is written out twice: once for the sub-interface name lookup and once in address deletion. Deletion's comment promises it matches the name lookup, but nothing keeps the copies in step. The netlink request also opens and closes its own socket by hand, with an awkward closer, instead of the class the ioctl paths use. I want one lookup shared by both callers and one socket owner for every request. Behaviour should stay the same, including reporting the socket error code when a socket cannot be opened.

Today `GetAdapterSubNameByMacAndIp` and `NetWorkMgt::DelIP` each walk the scanned `nics`. They skip adapters whose `macaddr` differs, then walk `ipinfo_list` and overwrite their result on every match, so the last record wins. The name lookup copies `ifname` and sets a flag. Deletion keeps pointers to the owning adapter and the record. Its comment says it finds the record "as GetAdapterSubNameByMacAndIp finds it", which is only a promise while the two loops stay identical. I want one helper that takes the list, the MAC and the IP, returns the last matching `IPInfo` or nullptr, and reports the owning adapter through an out-parameter. Deletion needs that adapter too.

Both callers keep their current results. The name lookup still returns -1 when the scan fails, 0 when nothing matches with `subname` untouched, and 1 with the last match's `ifname`. The old loop assigned `subname` on every match, so its final value was already the last one. The returned pointers point into the local `nics` vector. It lives for the rest of each function, so they stay valid wherever they are used.

On the socket side, `RequestSocket` today always makes an AF_INET stream socket. `NetlinkRequest` calls `socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE)` itself. It saves errno before tracing, returns it, and closes the descriptor through a `unique_ptr` with a lambda deleter. I could keep that code and only tidy the deleter. The better fix is to give `RequestSocket` domain, type and protocol parameters that default to AF_INET, SOCK_STREAM and 0, so existing default constructions still get the same socket. The constructor becomes `explicit` so a bare int cannot turn into a socket.

There are two catches. First, `NetlinkRequest` sends and receives on the descriptor directly, so the class needs a read-only `Fd()` accessor. Second, the constructor currently passes errno straight to `BL_TRACE` after a failed `socket()`. Whatever that trace does may change errno before `NetlinkRequest` can return it. The constructor therefore has to save errno, trace, and put it back, so the caller can simply `return errno` after `!sock.Ok()`. That is the same save-before-tracing care the old netlink code took. It also matches the existing comment that `Ioctl` keeps errno for the caller.

The descriptor's lifetime stays tied to scope. The socket still closes on every return path of `NetlinkRequest`, and the class's deleted copy operations mean it cannot be closed twice. SOCK_CLOEXEC is still passed as part of the type. I should still look at the other `RequestSocket` users to check that none relied on the constructor leaving errno changed after a failure. That seems unlikely, since they only test `Ok()`.

Tests should pin the last-record rule by giving an adapter the same IP on two records and checking that both the name lookup and deletion pick the second. They should check that an absent address returns 0 and leaves `subname` as it was. They should also check that deletion of an address that is already gone still only cleans the stale file entries. For the socket, a test should show that a netlink request whose socket cannot be opened returns the errno from `socket()`, and that repeated requests do not leak descriptors.